The call-list screenshot tests each repeat the same four-step setup to get a fresh level-5 main window in a given language: configure the language, apply it, delete the old window, and show a new one. Two tests now carry identical copies of this setup, so any later change to how the window is prepared has to be made twice and can drift. I want the setup written once and shared by both tests, with no change to the screenshots produced. I also want the stale "print off" note in the level-2 comment corrected.

CallListScreenshots is an empty subclass of calllist_fixture::CallList. Both CallListInBothLanguages and CallListPrintoutInBothLanguages loop over kLanguages and, at the start of each pass, run the same sequence: ASSERT_TRUE(configureLanguage(language)), kvshared::Definiraj_Jazik(), delete g, then g = shell_fixture::ShowMainWindow(5). The first test goes on to resize and grab the call list. The second runs a search and prints to a PDF. I'll move the shared sequence into a protected helper on the fixture class, taking the language as a QString. That class holds no state of its own, but it is the natural home now that two tests on this class use it.

Putting ASSERT_TRUE inside a void helper changes what a failure does. A fatal assertion in a helper returns only from the helper, not from the test, so the loop would go on with a wrong language. Both callers then assert on the form (ASSERT_TRUE(f)), which probably stops a broken pass soon after. I'm accepting that rather than adding HasFatalFailure checks at each call site, since these are screenshot tests that skip unless KOLVEX_SHOTS is set. The helper has to return void, because gtest's ASSERT macros need that.

The level-2 part of the first test deletes g and calls ShowMainWindow(2) directly, with no language change, so it stays as it is. Its comment claims print is off at level 2, but nothing in this test checks or depends on printing there. I'll trim the comment to just the missing Tools menu. Nothing else should change, and the output files (Form2-*.png, Pecati-*.pdf) keep their names. The check is that both tests still produce the same files for each language when KOLVEX_SHOTS is set.